Before an update writes flash, the tool reads flash so it can keep a backup and skip pages that don't change. That read should cover exactly the pages that will be written. It should also cover the page on either side of them, but only when verification will later compare those neighbours. With --no-verify, reading the neighbours is wasted work over a slow bootloader link. The read must also never miss any part of a page that gets written.

Today read_pages builds its list of regions from the image, and in one branch splits it into the parts below and above the image. It marks a region as counted for progress only when it starts at `first` and ends at `last`. I want the read range to follow the pages being written: the backup and the unchanged check need whole written pages. The neighbouring pages matter only because verification compares them afterwards. So when verifying, the read should span one page beyond each end, and with --no-verify it should stop at the written pages. The runs of written pages are already worked out by changed_runs, which sits below read_pages for write_flash. I'll move it, with Span, into the earlier anonymous namespace so read_pages can use it too, rather than repeat the page walk. Once the reads no longer line up with `last`, the progress condition has to drop the end check. Otherwise the first read would not be counted at all. Other callers and the verification step probably need a look to confirm they expect these bounds.

The test should use an image that straddles page boundaries on both sides. Bytes start at 0x20F0 and run for 0x220, onto flash filled with a different value. Before the first write, it collects the bootloader's flash reads and checks their overall span. With verification the span should be 0x1F00 to 0x2500, and with --no-verify it should be 0x2000 to 0x2400.